Rebuilding a prepared page from its stored document is slow when there are many objects. For every rebuilt object we repeat class lookups and casts that give the same answer each time for the same source object. Rebuilding should cost less per object and work exactly as it does today.

Today the preview pages class keeps, for each source object, only that source's parsed base attribute text, in m_parsedBases. RebuildChildren reads each child whose name finds a source object from that cache. After that it works out what the new component is with a dynamic_cast to TlvxComponent, and probably with further checks for pictures and memos. FindSourceObject also does a dynamic_cast. All of this runs for every element on every page, although for one source the answer never changes. The dictionary lowercases every alias lookup too.

I'm turning the cached value into a private nested struct, TSourceBase, declared in the header and defined in the source file. It holds the parsed attributes plus IsPicture and IsMemo, worked out once from the source's class. I considered a separate map keyed by class, but storing the flags next to the parsed text keeps a single lookup and reuses the existing rule for discarding stale entries: when BaseName changes, the entry is rebuilt. The flags can only be trusted when the made component's ClassType equals the source's, so any other object falls back to the general checks. A test should rebuild pages that contain pictures, memos and objects with no alias, and confirm the output matches the current behaviour.